The benchmark source, like the rest of the tree, does not follow one consistent layout. Some lines run well past the column limit, and some function bodies are squeezed onto one line. Lambdas passed to the timing helper are indented in different ways. Long printf calls put the format string and the arguments on the same line. I want this file laid out the way the project formatter produces, so that running the formatter over it changes nothing and review diffs show only real changes. The benchmark's behaviour and output must stay exactly as they are.

The benchmark file has a routine that times report writes, display refreshes and encoder steps, plus the latency part of main. Each of its measurements wraps a loop in a lambda passed to bench::BestSeconds. The lambda bodies are indented relative to the statement start rather than where the formatter places them. The WithDisplay call fits its inner lambda on one line that stays just within the column limit. Two printf calls put a split format string and the argument list on shared lines. None of this is wrong, but the file does not match what the formatter emits, so any later tidy-up run would produce a noisy reformat.

The other sources in the project are getting the same treatment. That covers single-line function bodies such as DigitCode, Clear, Low32 and the destructors, long EXPECT lines in the tests, and long while-loop bodies in the bench helpers. All of it suggests one formatter configuration applied tree-wide: roughly a 100-column limit, short functions not kept on one line, and arguments broken onto their own line when the call overflows. The right move is to let that configuration decide the layout here too, not hand-tune each statement. Hand-tuning would just be undone the next time the formatter runs. So the nested lambdas get aligned under the kWrites operand of the division, and the steps assignment breaks after the equals sign. In each printf, the format strings go on their own lines and the arguments on a final line.

The edge case to watch is that pure whitespace and line-break changes must not alter tokens. The adjacent string literals in the printf format must still concatenate to the identical text, including the "encoder steps " trailing space and the "us; " boundary. The ShowFrequency argument 11800 + i % 100, the 1023 mask for periodic ProcessPending, and the final ProcessPending after the loop all have to stay untouched. The include reorder in the startup test is also formatter-driven. It is in another file, though, and does not touch this one.

For verification, the check is that the file compiles to the same program and that the formatter reports no further changes when run over it. The benchmark's printed line and the Figure names such as display_refresh_vs_write, encoder_steps_vs_reports and card_input_p99_us should come out unchanged. No new test is needed beyond a formatting check, probably in CI, that keeps this from drifting again.